The module graph DOT file is always written whole, with every valid module, every edge and every linked function. On large projects this is hard to read. Users want the "[modules]" section to take the same focus, direction and depth queries the call graph takes. Then the file shows only the part that matters around a module. Without those keys, the output must stay exactly as it is now.

Today WriteModuleGraphDot writes one cluster for each valid module. Each cluster lists all of the module's linked functions, and then every line in table.edgeLines is written, with violating edges getting kViolationEdgeAttributes. The call graph already accepts queries that yield a selection. The module graph should reuse that same kind of selection, meaning a per-module keepNode flag and a per-edge keepCall flag, so there is no second filtering scheme. I'll add an optional const GraphSelection* that defaults to nullptr. Callers that pass nothing then get the whole graph, as before. The caller reads "[modules] focus/direction/depth" and passes a selection only when a query is active.

With a selection, I skip the modules that are not kept and the edges that are not kept. Inside each kept cluster, I show only the functions at either end of a kept edge. Indexing by edge line relies on table.calls lining up with table.edgeLines, and that alignment probably needs confirming. A kept module with no kept edges ends up as an empty cluster. The header needs query/model_query.h. Tests should pin four things: output is unchanged without a selection, dropped modules and dropped edges are left out, pruned functions are filtered, and violation styling still applies to the kept edges.